When facemask is started without a window system, for example with no DISPLAY set or after the X server has gone away, Qt aborts the program. The user gets a core dump and Qt's advice about reinstalling, which points the wrong way. The program should instead explain that no window system could be opened and what DISPLAY holds. It should say to start facemask in a graphical session or use facemask-cli, and then exit with status 1 and no crash.

At present main either prints the text-only answers and returns, or constructs QApplication straight away. If the platform plugin cannot connect, Qt emits a fatal message from inside that constructor and then calls abort(). Nothing in the program gets a chance to act, so the result is a core dump. The only way in before the abort is the message handler. So I install a handler just before the QApplication object is constructed and restore the previous one right after. That limits it to this one failure point and leaves Qt's logging alone for the rest of the run. The handler first passes every message on to the saved handler, so Qt's own lines still appear. Only for QtFatalMsg does it add a line to stderr. That line says whether DISPLAY is unset or gives its value in quotes, and it suggests facemask-cli.

I end with std::_Exit(1) rather than exit(1). We are in the middle of the QApplication constructor, and running static destructors or atexit handlers on a half-built Qt state could itself crash. Because _Exit skips stdio cleanup, I flush stderr explicitly first. The handler needs <cstdio> and <cstdlib>. A test should run the binary with DISPLAY unset, and with it pointing at a dead display. It should check exit status 1, that no core is dumped, and that the new stderr text is present. A non-fatal warning raised during construction must not end the program.